The Qt window code is spread across per-domain "ui" subfolders (app/ui, firmware/ui, profile/ui, radio/ui, records/ui) under opaque names like form1, form2, form9 and form10. That makes the desktop layer hard to find and hard to read. The windows should live together under descriptive names.

Today the program's entry file pulls its windows from five places. The main window is form1 and the splash and info forms sit in app/ui. The firmware window is form2 in firmware/ui. Driver selection is form10 in profile/ui. The radio link window is form9 and the tag info form is in radio/ui. The programmed drivers list is in records/ui. So the domain folders mix Qt widgets with plain logic, and the form numbers say nothing about what each window does. I want every Qt-facing header in one desktop folder, named after its role: main_window, firmware_window, driver_select_window, radio_link_window, tag_info_window, programmed_drivers_window and info_windows. Controls, pictures, graph_view, qt_dialogs and record_options_panel move there too.

The class names such as TForm1 stay as they are. Only paths and file names change, which keeps the edit mechanical. Non-UI headers like radio/radio_link.h and common/dialogs.h stay where they are. Every includer has to follow, including the window tests. So do the main window's header comments that name its split source files, now main_window_editors.cpp, main_window_send.cpp, main_window_read.cpp and main_window_records.cpp. The build file lists probably need the new paths as well, which I still need to check. A clean build plus the existing window tests passing are the check.